The sample-script tests treat both terminals the same when "Allow DLL imports" is off. In each case they run OnStart directly and expect the script's own message naming the settings tab. That matches MetaTrader 4. MetaTrader 5 refuses to load a program whose DLL imports are not allowed: it never starts it and writes its own journal line. The samples' start should be modelled the way the terminal does it, with the program loaded first and then started. The MQL5 expectation should be the terminal's refusal, not the script's message, so that the tests describe what users actually see.

Today each Sample's on_start lambda simply calls the translated OnStart. The DLL-off test runs that with RunToEnd. It expects an empty stop reason, an unchanged import-call count, and two journal lines: the build line, and a hand-written sentence about ticking "Allow DLL imports" on a tab of the settings window. A file-level kSettingsTab picks "Common" for MQL4 and "Dependencies" otherwise. This bakes in one behaviour for both editions, and it is wrong for MetaTrader 5. There the terminal checks the program's DLL imports when loading and never runs OnStart. The harness has no notion of "loading the program", so it cannot show that difference.

The harness is gaining that step. I'll make each sample's start a two-step lambda. It calls mql::LoadProgram with the sample's kImports array and its size, then calls OnStart. The alternative is a single helper that takes the sample's namespace, but the table already lists every sample explicitly. Six short lambdas keep it readable and match how the other fields are spelled out. LoadProgram is where an MQL5-style refusal can stop the run before OnStart. Under MQL4 the load should probably pass and let the script's own check speak.

The journal wording also moves out of this file. Other tests now compare against a shared wording table in journal_wording.h through mql::WordedLine(terminal, situation, fills). The missing-library test already does this for "not_loaded" and "cannot_load". So the Kelpa message becomes WordedLine("Kelpa", "dll_check", {{"tab", kSettingsTab}}) rather than a concatenated literal. That way the sentence lives in one place. kSettingsTab now sits in the shared fixture header with the same two values, so the local copy here goes away.

For the test itself I'll split on KELPA_MQL_TERMINAL_MQL4. MQL4 keeps the empty stop reason, the build line and the worded dll_check line. MQL5 expects RunToEnd to report "the program was not loaded", and the journal to hold just the terminal's own "dlls_off" line under "MQL5". The build line is absent because the program never ran. In both editions the import-call count must stay where it was, so that check moves below the conditional and applies to both. I'll put a short comment above the test saying which terminal starts the script and which refuses.

Edge cases: samples without web calls (RIPTIDE, UNDERTOW, LADDER2) still need loading, since they import DLL functions too. Each namespace therefore needs a kImports array, which the translator has to emit for every sample; that needs checking. The fixture now resets program type, data path, timer and simulated library versions in SetUp. That matters because LoadProgram may consult a simulated missing export or an old version left over from another case.

The test should pin down four things: the exact stop reason under MQL5, that no import is called in either edition, the exact journal contents per edition, and that the MQL4 line names the right tab. The sample-wide runs with DLLs allowed should be unaffected, since LoadProgram succeeds and OnStart runs as before. I'll confirm their expected outputs still hold once loading is in place.